In the byte grid used by the manufacturer-data editor, pressing Tab while a cell is still being edited in the last column wraps round to another cell. Keyboard focus should leave the grid and move to the next control, such as the OK button, instead. Shift+Tab in the first column should likewise leave the grid backwards. This matters so the dialog can be used from the keyboard alone.

ByteGrid already overrides focusNextPrevChild so that Tab on a selected cell at the edge of the grid passes focus on rather than wrapping. That path does not run while a cell editor is open, though. In that case the delegate ends editing with an EditNextItem or EditPreviousItem hint, and QTableWidget::closeEditor moves to the next or previous item, which probably wraps round the row. So I need to override closeEditor as well. When the hint is EditNextItem and currentColumn() is at or past columnCount() - 1, or the hint is EditPreviousItem and the column is 0 or less, I close the editor with NoHint. Closing still commits the edit, and NoHint stops the view from moving on. I then call QWidget::focusNextPrevChild directly rather than our own override, so that the focus chain moves out of the grid. Every other case goes to the base class unchanged.

The test should type into the last cell, press Tab, and check two things. Focus should land on OKBtn, and the typed value "05" should be saved at the end of the data field.